Several corners of levelseek's behaviour have no tests that hold them. A longest-gap condition has to be right on levels with very few asteroids. A last-x condition has to match nothing on an empty level. A densest stretch narrower than the widest gap must agree with the definitions. The factor given to --rising needs exact rules. The figure column names must be read back in one spelling only. I want each of these fixed where it goes wrong and then held by tests, so that searches, CSV headers and factors stay exact and any drift shows up at once.

The small exact searches already check seeds, counts, densest windows and CSV output against known answers. They miss the degenerate levels. With level parameters 1 2 2 1 over seeds 0..9, a longest gap of at least 1 should pick only the levels holding two asteroids or more, which are seeds 2, 3 and 8. A level of zero or one asteroid has no gap, so it must not count as a gap of zero that happens to fall in range. In the same way, an empty level (0 0 0 0) has no last x. So "--last-x ..5" must match neither seed 0 nor seed 1, even though an open lower bound would accept any value. Both cases come down to how a missing figure is compared, and I want that answered as "never in range".

The comparison test in FindsWhatTheDefinitionsFind runs the seeker's search against the plain definitions. The case with parameters 0 2000 -9 2 1 over 999 seeds gets a third condition, a densest of 5 needing at least 1 inside positions 1500..1503. That stretch is only four positions wide, which is probably narrower than the widest gap such a level has. A seeker that skips ahead by gaps could jump right past it. The definitions never skip, so any shortcut that misses narrow stretches shows up as a mismatch here.

For --rising I want the factor pinned down as a decimal kept in thousandths. With no colon, as in "4", it means 1000, a factor of 1. A point or a comma both work as the decimal mark, and at most three decimals are allowed. Leading zeros are fine, so "007.25" gives 7250. The range is 0.001 to 1000 inclusive. Refused are "1." and ".5" (no digits on one side), four decimals, zero, 1000.001, 10000, an exponent like "1e3", and letters. I read it as a fixed-point number, not through a floating-point parse, because a float parser would take "1e3" and ".5" and would round thousandths. The test goes through addCondition and looks at constraints.risings.at(0).factorThousandths, which that member still needs a check for.

Figure columns need one form each, so that a header written by levelseek reads back to the same measure and nothing else is taken. I test a round trip of readColumnName and columnName, which probably have to be reachable from the tests. A range whose bound sits at the int32 extreme must be written open. "count@2147483647.." and "count@..-2147483648" are accepted, while "count@0..2147483647" and "count@-2147483648.." are refused, because those bounds add nothing. "count@..", which is open on both sides, is refused, presumably because the bare name already says the whole level. The bare "count" and "longest_gap" themselves are also refused, as are leading zeros, "-0", "+1", a reversed range, a single number with no "..", a window of 0, a window of 2147483648, a garbage bound, and unknown names such as "gap". A one-point range "count@5..5" stays valid.

The reader has to check digits strictly, with no sign other than a leading minus, and catch overflow before it builds a number. The writer has to drop a bound exactly when it sits at the extreme, or the round trip fails.

Adding <optional> follows from readColumnName giving back an optional Measure. No other test should need to change. The new cases sit beside the existing ones, and SCOPED_TRACE names the failing factor.